The send and receive commands for the CNC machine still take the active machine from a program-wide global, not from the main window's session. So the transfer windows cannot follow the session's machine, and tests cannot give them their own session. Sending and receiving should work against the session the main window owns.

Today `onDocument` takes a plain function pointer, `void (*)(frmDocument *)`. The mnuTxd2Cnc lambda captures nothing, so it converts, and it calls `sendActiveDocument(doc)`. mnuRxdFromCnc calls `RxdFromCncCommand(w, ...)`. In the receive path, the machine comes from `gActiveCfg`, and the receive window is built with only an owner. To hand `w->session()` through, the send lambda has to capture `w`. A capturing lambda does not convert to a function pointer, so `onDocument` should take a `std::function<void(frmDocument *)>`. I could make `sendActiveDocument` fetch the session from some global instead, but that brings back the coupling I'm trying to remove.

Several other pieces change along with this. `sendActiveDocument`, `txd2CncWindow`, `rxdFromCncWindow`, `RunRxdFromCnc` and `RxdFromCncCommand` all take a `Session &`, and `frmRxdFromCnc` is constructed with one. `RxdFromCncCommand` should take the machine name from `session.machine().name()`. It still uses the combo box's spelling when the combo shows that same machine, compared case-insensitively. `RecoverInterruptedReception` still passes `gActiveCfg`, and I'll leave that for now. The rxd tests should construct windows with a test session. They should also check that a receive opens the document under the session's machine name, in the selector's spelling.